The simulated phone can capture URLs sent to the browser, but it cannot act as the application that owns a redirect URI's scheme. Tests of sign-in flows need URLs that other apps send to that scheme delivered to the running application and held until a test reads them.

Today SimulatedPhone keeps a shared optional URL for the browser. Tests check it with hasBrowserURL and consume it with takeBrowserURL, which exchanges it back to nullopt. Nothing makes the app under test the handler for its own URL scheme, the way an Info.plist declaration would on a device. So a flow that ends with a redirect to the app's scheme has nowhere to land, and a test cannot observe it. I'll mirror the browser slot: add an applicationURL_ member, also a shared_ptr to an optional, created in the constructor. I'll pair it with hasApplicationURL and takeApplicationURL, which keep the same take-once behaviour.

For registration, registerApplicationScheme(scheme) installs a handler through UIApplication::shared()->installApplication. The handler stores the URL and returns true. It captures the shared_ptr, not `this`, because the handler may outlive the phone. A later URL overwrites an earlier one that has not been taken yet. A test should pin down three things: nothing is pending before a URL is sent, a URL sent to the registered scheme arrives intact, and taking it clears it.